The hosted WideCharToMultiByte and MultiByteToWideChar only understand Windows-1252. CP_ACP, CP_OEMCP and CP_THREAD_ACP always mean 1252, and any other page number, such as 932 or 936, fails with ERROR_INVALID_PARAMETER. A machine can now declare an East Asian ANSI code page in its locale facts, so these two conversions should honour that page. They should also accept the supported double-byte pages when named directly. Without this, programs localized for Japanese, Chinese or Korean get wrong text or failures.

Both conversion functions check CP_UTF8 first. They then treat CP_ACP, CP_OEMCP, CP_THREAD_ACP and the literal 1252 the same way, calling hosted::wideToAnsi or hosted::ansiToWide, and reject everything else. The text layer now keeps a current ANSI page. The Machine sets it from facts.codePage and puts it back to 1252 in its destructor. The text layer also gains wideToCodePage and codePageToWide for an explicit page, plus isSupportedCodePage. I want one small helper in the anonymous namespace, narrowCodePage. It maps the three symbolic pages to hosted::ansiCodePage(), passes through any page isSupportedCodePage accepts, and returns 0 otherwise. Each function can then write `else if (UINT page = narrowCodePage(CodePage))` and call the explicit-page converter. Unknown pages still fall to the ERROR_INVALID_PARAMETER branch. Treating OEM and thread pages as the ANSI page matches how the machine is modelled: one page for everything. Returning 0 as the "unsupported" signal works because 0 is CP_ACP, and that is handled before the lookup.

One edge case: 1252 named explicitly must keep working. It does if isSupportedCodePage accepts 1252, which the header comment lists as the default, though I should confirm that. In WideCharToMultiByte the usedDefault flag now comes from wideToCodePage. Tests should cover four things. With a machine set to 932, CP_ACP must round-trip Japanese text. Page 936 must work when passed explicitly while the machine is on 1252. An unsupported page such as 1251 must still fail with ERROR_INVALID_PARAMETER. And 1252 behaviour must be unchanged.